The help for `gravo-cli report --help` needs to list every report that the command accepts, each one by its full name. If the help omits a report or shows a name cut short, users cannot find out what they can ask for. The report table in the code should remain the only source of those names.

The help tests in this file already check that each option of each command shows an "e.g." example, and they run the commands through runCli. Nothing checks that the report command's help names every report, so the help and the table of reports can drift apart without anyone noticing. I want the help to take its names from gravo::reports::reportNames() and not from a hand-kept list. A test against that same function then covers any report added later.

A plain contains() check would accept a name that appears only inside a longer name. I match each name with a regular expression instead. It must be preceded by a space or newline and followed by a comma, a newline or the end of the text, which also catches a name that CLI11 has wrapped partway through. The test has to assert exit code 0 first, and it needs to include ReportCatalog.h and QRegularExpression.